When the program is closed with the list window docked under the main window and then started again, the list comes back partly below the bottom of the screen. Its height from that place does not fit. More generally, a window restored at a saved place or size can end up off the screen, or larger than it. It should come back at its place and size when those fit. When they do not, it should be moved, and made smaller only if it is larger than the screen, so that it stands wholly on the screen where the user can reach it.

Today `demander` takes an outer corner and an optional frame size. It subtracts the estimated frame margins from `marges(w)` and sets the inner geometry. When the window is not framed yet (`propres(w)` is null), it leaves a `Recalage` that reapplies the request once the window manager's real margins are known. `placer` never looks at the screen. `poser` only trims the height to what the screen leaves below `r.top()`. It does nothing horizontally, nothing when the top itself lies below the screen, and in that case the height can come out zero or negative. A list window reopened under the main window therefore keeps a frame that runs past the bottom.

I want one pure function, `dans_l_ecran`, that takes an outer frame rectangle and returns it on the screen. It picks the screen whose available area shares the largest area with the frame. When the frame overlaps no screen, it picks the nearest one, measured from the frame's centre to the area along x plus along y. It then bounds the size to that area and clamps the top-left so the frame fits inside. If no screen is known, it returns the rectangle unchanged rather than clamping against an empty one. Keeping it free of any widget makes it easy to test directly.

I keep this as an option, a `rentrer` flag on `demander`, rather than always applying it. `placer` keeps its current behaviour, and `placer_dans_l_ecran` and `poser_dans_l_ecran` are the explicit on-screen variants. `poser` keeps its existing height trim, now with `std::max(1, hauteur)`, and also goes through the on-screen step. `poser_dans_l_ecran` differs from it: it keeps the asked size and only shrinks when the frame is larger than the screen, which suits a restored size. In `demander`, when the clamped size differs from the asked one, it becomes the frame size so the inner size follows. Otherwise a window with no asked size keeps its own size.

The subtle part is the `Recalage`. The margins estimated before framing may be smaller than the ones the window manager really draws. A frame clamped with the estimate could then spill past the edge once decorated. So `Recalage` keeps the flag, and `voulu` rebuilds the frame from the real margins. It uses the asked size, or the current inner size grown by the margins, clamps that when asked, and derives the inner rectangle within the window's minimum and maximum sizes. Earlier it simply offset the corner and reused the inner size, or the asked size less the margins when a size was asked.

Edge cases to keep in mind: a frame straddling two screens goes to the one holding most of it, and a frame fully off every screen goes to the nearest. The area test uses `availableGeometry`, so panels are respected. `INT_MAX` as the starting distance needs `<climits>`. The header needs the new declarations. The callers that restore the list window, and probably other saved-geometry restores, still need a look so they use the on-screen variants.

A test should pin down the reported case. Dock the list under the main window where its default height from that top would end below the screen, end the program with the list shown, read the configuration again, reopen it, and check that it comes back at its place with its size, wholly inside the screen's available area. Direct checks on `dans_l_ecran` are also worth having, for an off-screen frame, an oversized frame and a frame that already fits.